The design command line can render and print the cut/fill map, but it offers no way to produce a stakeout list for the field crew. Surveyors still have to open the app to get stake points with ground, design and cut or fill for each. I want a `stakeout` command that writes those points to a file chosen with `-o`: CSV for spreadsheets, plain text for a total station, or a PDF sheet. It should take the same pad options as the other design commands, be able to thin the node grid, and be able to stake just a pad's outline.

Today `runDesignCommand` recognises only `render cutfill` and `print cutfill`, which go through `renderOrPrint`. Everything else returns -1. The pieces a stakeout needs already exist around it: `readWords` with `PadOptions` for argument parsing, `designRun` to load the project and build either a pad or the cut/fill map, `earthworkGrid` for ground heights, and `savePdf` with `PrintTableReport` for tabular PDFs. The stake-point builders and their formatters live in the grading stakeout and earthwork report code. What is missing is a command that joins them. I am adding a `stakeout` branch that hands everything after the command word to a new static function, next to `renderOrPrint`.

Parsing follows the existing pattern. The valued options are `PadOptions` plus `-o` and `--every`, and `--balance` and `--corners` are plain flags. `-o` is required, and its suffix (lower-cased) decides the format: csv, txt or pdf. Any other suffix is refused with a message naming the three. `--every` defaults to 1 and must be a whole number from 1 to 32767, so the cast to int is always in range. `--corners` only makes sense for a pad, so without `--pad` I refuse it before doing any work rather than dereferencing an empty pad later. Every refusal goes through `usageError`, like the other design commands.

For the design surface I don't want a second way of computing levels. With a pad, the design is the pad's own grid. Without one, I copy the ground grid and subtract `r->map.depth` node by node, so the stakes agree with the cut/fill map the user has already seen. That assumes the depth grid has the same node count as the ground grid, which is probably true since both come from the same project; it is worth a check. With `--corners` I call `padOutlineStakes`. Otherwise `nodeStakes` gets the pad rectangle when there is one, and the `--every` stride.

Output branches on the suffix. PDF goes through `savePdf` with `PrintTableReport`, using `StakeSheetTitle`, `stakeSummary` and `stakeTable`. CSV and text go through `writeOutputBytes`. A failed write is reported via `fail(err)` and returns 1. On success I print one line giving the stake count, deepest cut and deepest fill, taken from entries 1 and 2 of the summary. The stake table has its own column layout, so `PrintTableReport` needs to take optional per-table column positions and fall back to `ColumnX` otherwise. `main` also has to create the offscreen `QGuiApplication` for `stakeout`, as it does for render and print, because the PDF path needs it.

Tests should pin down several things: each refusal (missing `-o`, a wrong suffix, `--every` of 0 or 1.5 or above 32767, `--corners` without `--pad`); that a CSV's design column equals ground minus depth when no pad is given; that `--every 2` produces fewer stakes than the default; that `--corners` produces only outline points; that a PDF is written; and the exact stdout summary line.